The fast divider searches that can use a cached pair table cost too much when they are short. At construction they already query the table cache and check the value tables, and on a miss they budget plain work against a table build. A search that a few hundred plain rows would settle still pays for all of that. Three places repeat the same plain-then-build logic. The thread threshold for the two-pair divider can only be changed through a test-only overload. I want these searches never to be noticeably slower than their plain versions, with their thresholds adjustable in one place.

Today UpperPair, UpperTriple and LowerPair each keep a PairTableCache reference and their own table and budget. Each calls cache.Find as soon as it is built. Each sizes a WorkBudget with BudgetForBuilding on the table's entry count, and each has its own switch over ObtainTable's Ready, Aborted and Unavailable outcomes. Before that, the entry points reject a search with CanHold and TableSuitable and hand it to the plain function. So every fast search checks suitability, takes the cache mutex and looks up a table before it has scanned a single row. That is wasted when the tolerance would end the search almost at once.

I want one object to own this sequence, which I'll call TableSource. It scans plainly for a short start budget first and only then looks in the cache. On a miss it grants a budget worth about one build, and only when that budget runs out does it build and keep the table. The suitability and memory checks move inside it, and AlsoNeeds covers the extra value tables that the fast path reads. That lets the entry points test only ctx.tables for null. Failures such as unsuitable values, a table too large or no memory become a plain-only stage rather than an early exit. Moving these checks into the source is better than keeping them at the entry points, where they cost the most per search. It is also better than a fourth copy of the switch in each class.

The pair searches keep a known cost. ParallelPairCounted cannot resume, so a pair search whose budget runs out starts again after Advance. I accept the repeat because it redoes fewer rows than the budget allowed, so the loss stays bounded. ParallelPairThrough wraps this loop once for UpperPair and LowerPair. The triple search can resume, so UpperTriple loops on ScanPlain with the source's budget until the table is at hand or the scan finishes. Only if it has not finished does it carry on with ScanFast.

Several edge cases need care. An abort from Advance must still come back as false from Find so that ScanLowerResistor and Candidate report Aborted. ScanFast must be reached only when Table() is non-null. That is ensured because a finished plain scan skips it, and the loop exits otherwise only on a table. In the plain-only stage the pair path runs with an unlimited budget. I should check that Escape still gets polled often enough there; the source's comment promises polls between plain stretches. Candidate and RunPairsPart no longer need ctx, since the source keeps the context for its own builds and polls.

The threading test for the two-pair divider now reads pairsForThreads from the cache's Options. Its total is now an estimate from the row count: triangular when sameTable is set, and rows times n2 otherwise. It no longer sums RowPairs. I need to check that this count also works as the denominator of doneNominal for progress, and that it does not push threading over or under the threshold in a way that matters. The detail overload and its kPairsForThreads go away. So do the fast_divider.h include here and its declaration, along with callers of CanHold and ByteLimit. The test harness's Run loses its pairsForThreads parameter and calls fast::FindDividerParallelPairs directly.

Tests should build the cache with Options that shrink startRows and plainRowsPerEntry and lower pairsForThreads. That makes small tables reach each stage: finished in the start scan, found in the cache, built after the budget, and plain-only for unsuitable or oversized values. Every stage must give the same results as the plain function. An Escape during a build, and one between plain stretches, must return Aborted.